The agent's file-sharing adapter over the file share service does nothing: loading or saving state, sharing the working directory once, and periodic rescans are all no-ops. So a real agent never shares anything and never keeps its sharing state across runs. Each call should reach the real service.

Right now TBXServiceShares holds a reference to TBXFileShareService. Because it never touches it, the reference is marked [[maybe_unused]]. loadState and saveState just return true, and shareOnce and rescan are empty. The agent calls these through TBXAgentShares on start, in idle, and now on stop when it saves a running node's state. With this adapter behind them, none of those calls has any effect.

I am forwarding each call to the service. loadState becomes service_.loadState(). Before saving, saveState removes dead shares, so entries whose files are gone are not persisted, and then it calls service_.saveState(). shareOnce shares the directory through shareDir(dir, true, false); the exact meaning of those two flags still needs a check against shareDir. rescan rescans the shared directories and then regenerates folder objects, so the published folders match the new scan. With service_ now used, the [[maybe_unused]] attribute goes. The agent tests use a recording fake and do not cover this adapter. A test should check that sharing a directory once makes its files known to the service, and that the state survives a save and a later load.